The module definition for vantrel_tools._native fills its fields by position, and comments are the only thing tying each value to its field. A slip in order goes unnoticed. The fields should be clearly and reliably named, and the trailing null callbacks should stop cluttering it.

Right now kModule is a PyModuleDef built with positional aggregate initialization: the head, the name, the doc, an m_size of 0, kFunctions, kSlots, and then three nullptr entries for m_traverse, m_clear and m_free. The per-line comments name the fields, but the compiler never checks them. If a value lands in the wrong spot, or the field order is misread, the comment would just be wrong. The explicit nullptrs add nothing, because omitted members of an aggregate are value-initialized anyway.

I'll switch to designated initializers (.m_base, .m_name, .m_doc, .m_size, .m_methods, .m_slots) and drop the null callbacks. Designated initializers in C++ must follow declaration order, which these do. They also need C++20 or a compiler extension, so the build's language standard probably needs a look. The module's behaviour should stay the same. A simple import test that checks the module name, the docstring and the exposed functions is enough to confirm that.